Two GUI test fixtures each define their own way to send a mouse event to a widget in its own coordinates. Each also spells out the same hover, press, move and release sequence to drag a stretch handle. The duplicated code drifts easily and makes new drag tests tedious to write. The shared test support should offer one mouse-event sender and one drag sequence that every fixture can reuse.

Today the stretch handle test has its own `mouse` and `drag` members. The placement screen test has a static `mouse` and repeats the four-event drag inline inside `dragTextWindow`. Both build a QMouseEvent with the widget-local point, its `mapToGlobal` mapping, the button, the held buttons and no modifiers, then deliver it with `QApplication::sendEvent`. The drag in both is a move with no buttons at `from`, a left press at `from`, a move to `to` with the left button held, and a left release at `to`. Since the two copies are identical, I'll move them into the shared test support. That file already holds helpers like `pressKey` and `triggerMenu`.

I'll add a general `sendMouse` taking any QWidget, plus `dragWithin` built on it. Keeping the single-event sender public matters because the placement test presses on the text panel before dragging, and the handle test hovers on its own. The header needs QEvent for the type parameter. The implementation needs QApplication and QMouseEvent. Then both fixtures call these helpers. Their existing drag expectations, now including the new table of resize and move limits, check that the behaviour is unchanged.